Message boxes from the editor options, text search and recent files each take their caption from their own stored copy of the application title. Each copy has to be set separately, and some default to a hard-coded name. Every message box in the program should show the main window's application title, from one place.

Right now TEditorOptions keeps a QString m_title, defaulting to "Quarnetix", which StartUp sets through setApplicationTitle. addShortcut and replaceShortcut pass that to m_prompter.error when a shortcut already exists. TextSearch and RecentFiles use the same pattern. The caption belongs to the whole program, so copying it into every component means keeping each setter call in step. An object that misses its call shows the fallback name, or an empty caption in TextSearch's case, where m_title has no default. The prompter already receives every message, so it is the natural place to hold the title.

StartUp will call setApplicationTitle on the prompter right after creating the main form. Here I read it with m_prompter.applicationTitle() and drop m_title and its setter from the header. The StartUp calls on options, search, recent files and the remote browser go too. A test should check that the duplicate-shortcut error carries the prompter's title.